Every frame clears the whole window to white before anything is drawn, even when the menu background or the splash picture already paints every pixel. On a fading frame that clear is wasted work over the full window, roughly a third of the frame's cost. Full-window frames should skip it, and partly covered screens must still come out clean.

Right now drawFrame always calls beginScene with the colour clear on, using white, then draws the menu background when menuBackgroundVisible and, when splashVisible, the splash. When either picture is at least the window's size, the clear only fills pixels that are painted over straight after. I want to keep the clear but turn it off when a visible picture covers the window. I compare the texture's getOriginalSize against the driver's getScreenSize and need both width and height to be at least as large. The check has to look at the original size, and it has to handle a null texture. The depth clear stays on. It matters that drawBackground places the picture at 0,0, so a picture large enough really fills the window.

The limits need care. A smaller picture, a missing texture, or neither picture visible still gets the white clear. With the floor program now able to run at scale 2 (1600x1000), pictures sized for 800x500 probably no longer count as covering, and the clear is right there. A test should render a window-sized background, a smaller one, and no texture. It should check that the smaller case shows white around the picture and that the full-size case has no leftover pixels from the previous frame. It is also worth checking that the splash fade still paints every pixel when only the splash counts as covering.